The route fuzz corpus committed under fuzz/route/corpus is never replayed by the regular unit tests. Only the in-code seed samples are checked. A corpus input whose load outcome drifts from how it is marked therefore goes unnoticed until someone runs the fuzzer. Ordinary test runs should catch that.

Today the route seed tests build inputs from in-code samples with ot::fuzz::routePairInput and check that ot::fuzz::loadRouteInput returns the marked loads value. They also feed every prefix of a snapshot text. Nothing reads the committed corpus files, so that directory can rot: the loader's behaviour can change and the marked files stop matching without any test failing. The same gap exists for the region and dataset fuzz targets.

Rather than write a directory walker in each test file, I'll use a shared helper from the test support folder, fuzztest::expectMarkedOutcomes. It takes a corpus path and the target's load function, so route, region and engine stay consistent. For route it is called with "fuzz/route/corpus" and loadRouteInput. I still need to check how the helper resolves that relative path from the test working directory. It should probably fail loudly, not pass vacuously, when the directory is missing or empty. It also needs to reject files whose expected outcome marking it cannot read.